The download command's device-login handling lives only in its own source file. It reads `--ini`, or `--host`, `--user`, `--password-file` and `--port`, and builds the FTP login from them. Other voxmgctl commands that talk to the unit should take the same login options and behave the same way, without each keeping its own copy. Download must keep working exactly as before. With `--ini`, its settings come from that file. Without `--ini`, they come from `VOXMG.ini` under `--root`, so automatic deletion stays off unless that file turns it on.

Today `loginFrom` is a file-local helper. Given `--ini`, it loads `Settings` from that profile, takes ip, user, pass and port from it, and hands back only the path. Otherwise it reads the password file and builds the login from `--host`, `--user` and `--port`. An explicit `--port` overrides either source, and the helper fails if the address or user is empty. `runDownload` then falls back to `root/VOXMG.ini` when no path came back and loads `Settings` from whichever path it has. So with `--ini`, the same profile is parsed twice.

I'm moving the helper into a shared tools header so other commands can include it. I'm also changing its out-parameter from a path to the loaded `Settings`. A settings path is specific to download, while the loaded settings are what a caller actually needs, and returning them means the `--ini` file is read once. `runDownload` then takes the path straight from `--ini`. Only when that is empty does it build `root/VOXMG.ini` and load settings from there, replacing whatever the helper left in `settings`. That matters on the host/user path, where the helper probably doesn't fill them in. I still need to check that the shared version keeps the `--port` override and the non-empty address and user check, since download's usage errors depend on it. The `settingsPath` string is still needed later in the download flow, so it has to stay set in both branches.

Tests should pin down three cases. With `--ini`, the login and the settings, including auto-delete, come from that file. Without it, the settings come from `root/VOXMG.ini`, and auto-delete is off when that file is absent. A missing host or user, an empty `--root` or `--folder`, or an unsafe folder name still prints usage and returns 2.